The folder combo's dropdown lists the chain of folders from the root down to the current one, but every entry sits at the same left edge, so it reads as a flat list rather than a path. Each folder should appear indented one step further than its parent, with the root flush left, the way a classic address combo shows nesting. That makes the hierarchy readable at a glance.

The combo offers the folder chain (folderChain) in its popup, and picking an entry there moves the tree, as the existing root-picking test checks. But the entries draw like plain items, with no sense of depth. I want the indent to come from how each row is laid out and painted, probably through the popup's item delegate, keyed on the row's depth in the chain. I don't want it from padding the item text with spaces. Padded text would leak into what the combo reports, and the root test expects the chosen value to be exactly "/". An indent done in layout also scales with the style instead of depending on the width of a space. The delegate has to widen its size hint by the indent as well as shift the painting, or deep entries would be clipped in the popup.

The test should pin down depth, not pixels. I set the list to a nested folder so the chain has at least three entries, then open the popup and wait for it to show. For each row I compare the popup delegate's sizeHint width with that of a plain QStyledItemDelegate given the same option and index. The difference is the indent: it must be zero for the root and strictly greater at each step down. This avoids hard-coding a step size that varies by style. The test closes the popup afterwards.